When the panel fails to start, the terminal always says "❌ Bulut projesi başlatılamadı:", even when no cloud project is configured and the embedded store is what failed. That misleads whoever reads the log. The line should name what actually did not start: the cloud project or the embedded database.

Separately, when the store file is writable but its data folder is not, the start-up error should say the data folder cannot be written to and name that folder. It should not call the file read-only. Both behaviours need tests so they stay correct.

Today `makeRoot` calls `core::DefaultApp::initialize(core::ProjectOptions::fromSettings(), view)`. On `core::InitializationError` it logs a fixed "❌ Bulut projesi başlatılamadı:" before showing `StartupErrorView`. The message the user sees comes from the error itself, but the terminal line assumes a cloud project in every case. Without settings the panel runs on the embedded store, so that line names the wrong culprit.

The fix belongs where the options are already at hand. I read `ProjectOptions::fromSettings()` once, before the try block, pass that value to `initialize`, and pick the log prefix with `options.isEmpty()`. When it is empty the line says "❌ Yerleşik veritabanı başlatılamadı:", otherwise it keeps the cloud wording. Deciding from the error text instead would be fragile. The options are the real switch between the two backends, so branching on them keeps the log consistent with what was actually tried.

In `FailedInitialisationShowsWhatIsMissing` each case is arranged separately, and some set a project while others leave settings empty. So in the test I compute `cloud` the same way, from `ProjectOptions::fromSettings()` after `arrange()`. I create a `veltora::test::LogCapture` before `AppMain::run`. The test asserts that the matching prefix appears and that the other phrase appears nowhere. The negative check matters as much as the positive one, because logging both lines would also pass a contains-only test. Keeping `LogCapture` scoped inside the loop body stops output from one case leaking into the next.

The read-only folder case is a separate concern. I first create a real store with `EmbeddedBackend` so the file exists and is writable. I then drop the folder to owner read and execute only, and point `VELTORA_STORE_PATH` at the file. SQLite needs to create side files such as the journal or `-wal` next to the store. The failure is therefore about the folder, and the message should say "Veri klasörüne yazılamıyor" with `QDir::toNativeSeparators(folder)`, not "salt okunur".

I still need to check whether the store's open path already words it this way, or whether that needs adjusting too. The test has two edge cases to handle. Running as root ignores folder permissions, so it skips when `geteuid()` is 0. A `qScopeGuard` restores write permission so that TearDown can delete the temporary directory even when an assertion fails. This needs `<QDir>` and `<unistd.h>` alongside the log-capture header.

The account store is changing alongside this so that it refuses mislabelled or newer files without leaving `-wal`/`-shm` behind. Those changes carry their own tests elsewhere.